A document's design can today be built only by reading the substrate's and layers' optical-constant files afresh from disk. An editor that wants to preview an unsaved or cached file cannot build a design from those contents. It also cannot show the n and k a file gives at the analysis wavelengths. The "cannot open file" messages are also copied between the simulation and the fit. Both should share one wording.

Right now `DesignOfDocument(ws, wavelength)` calls `ReadSubstrateFile` and `ReadMaterialFile` itself. When it fails, it reports only the first unreadable name. `NewCalcMultiRT` and `FitInputOfDocument` each build the Japanese "Matrialフォルダ内のファイルが開けません(…)" text inline. The layer variant uses `cconvert(name)` and a different tail, so the two wordings drift easily. I'll declare both message builders here and have those call sites use them. The texts must stay exactly as they are today.

For the design, I'll add an overload that takes a supplier. The supplier is given a file name and whether it is the substrate's, and returns shared, const `NKFileContents`, or null when the file can't be used. The existing overload then becomes a thin wrapper around the two readers, returning null on a missing read or a non-empty `refusal`. This keeps a single code path rather than a parallel "from text" builder. Callers can cache contents or feed in text checked through the reader (probably via `ReadNKText`). A forward declaration of `NKFileContents` keeps this header light.

The contract needs to be precise so tests can pin it. The substrate is asked first, then the layers in the order they first name a file. Each file is asked once, even when several layers share it. Nothing more is asked after a null, and `unreadableFile` names that file. I'll also add `IndexOnPointsOf` to give a file's n and k at the wavelengths, as the analyses look them up. A test should check that it matches what the design uses for that material.